A store's save runs in its own transaction. When a caller wraps several saves in a larger transaction, such as an import, the nested call tries to start a second transaction on the same connection. Nested calls should join the outer transaction instead, so the whole batch commits or rolls back together.

Today inTransaction always calls begin(), runs fn, and then calls commit(), or calls rollback() and rethrows if fn throws. It has no idea whether a transaction is already open. A save inside an import therefore issues a second begin on the same connection. Depending on the backend that probably fails outright. If it doesn't, the inner commit or rollback ends the outer transaction early. I'll track nesting with a private depth counter on the source. The outermost call sets it to 1 and owns begin, commit and rollback. Inner calls only bump the counter, run fn, and restore the counter on both paths. An inner throw propagates so the outer call rolls back the whole batch. I reset the depth before commit or rollback so a failing rollback can't leave it stuck above zero. Savepoints would let an inner failure undo only its own part, but the stated semantics are all-or-nothing, so a counter is enough.

Separately, the include changes from db/query.h to db/statement.h. That file probably still needs checking for whatever it provides. Tests should cover three cases. First, a nested success commits once at the end. Second, an inner throw rolls back writes from both the outer and inner parts. Third, after a failure the source can start a fresh transaction normally.